While the scene is built, the progress bar repeats the driver's raw status text and its own percentage. The driver counts its two stages separately, each from 0 to 100, so the bar fills, empties and fills again, and the wording is the driver's rather than ours. Users should see one bar that only moves forward through the whole build, with clear stage names, and a final line saying the build is done.

Right now the onReport callback converts each entry's wide status to UTF-8 with ToUTF8 and hands it to bar.Show together with entry.percent, unchanged. As I understand the driver, it reports two stages with separate counts: first the triangles it gathers, then the tree's nodes. Each runs 0 to 100, so the bar drops back to zero halfway through. I also expect the driver to send an empty status at the end, which currently draws an empty line. Nothing caps the percentage either.

My plan is to recognise the tree stage by its status prefix, "Generating nodes", and turn both stages into one scale. Gathering covers the first 10 percent and the tree covers the other 90, since the tree takes most of the time. The percent is capped at 100 before it is scaled. Each stage gets its own fixed English label, so the ToUTF8 conversion and its include are no longer needed. Any non-empty status that is not the tree stage counts as gathering. An empty status draws nothing, but the callback still returns the stop answer, and the body keeps its try/catch because nothing may be thrown back into the driver. The closing line comes from a new Finished method that draws "done" at 100. DriverScene::Build calls it only when the build was not interrupted, so a stopped build never claims it finished.

A test should feed entries from both stages and check that the values never go backwards and that the tree stage starts at 10 and reaches 100. It should also cover a percent above 100 being capped, an empty status drawing nothing, and Finished drawing the done line at 100.